The clock dialog class carries too much. Alongside drawing the face, it keeps the hands overlay on top of the face: following moves, noticing when the window manager clamps or refuses a move, and restacking after stacking changes. It also keeps two copies of the face, a cached size and a composed image, which can drift from the loaded skin. Split the overlay bookkeeping out of the dialog and take the face and its size straight from the skin. Overlay behaviour must not change.

Today CClockDlg owns all the overlay tracking. That covers KeepOverlayOnFace, CheckActualGeometry, ScheduleRestack and RestackOverlay, a 100 ms single-shot m_settle timer with its m_settleMismatch, the x11::StackingWatch, and the m_restackPending flag. On top of that it stores m_faceSize and m_face, both set whenever a skin is selected or composed. m_face is just *m_pSkin shared, or a transparent image of m_faceSize when there is no skin. m_faceSize is the skin's deviceIndependentSize, or zero. Both can be worked out from m_pSkin whenever they are needed, so caching them only risks going stale.

I'll make faceSize() compute from m_pSkin. face() will return the skin by value, an implicitly shared QImage that doesn't copy pixels, or a null image when there's no skin. That is a change: before, the no-skin case gave a sized transparent image. ApplyFaceMask will test m_pSkin instead of !m_face.isNull(). Callers of face() that relied on a non-null image probably need a look. The overlay logic moves into an OverlayKeeper member, built from the dialog and m_handsDlg and started in OnInitDialog where WatchStacking used to be. Member order matters: m_handsDlg must be declared before m_overlayKeeper so the reference is valid at construction. MoveBoth and moveEvent will call into the keeper. The constructor no longer wires up the settle timer.

Tests should pin down a few things. The overlay geometry should follow a move. A refused or clamped move, once settled, should be corrected. The check should not run while the left button is held. A stacking change should restack the overlay above the face. faceSize() should be empty and face() null when no skin loads.